Native resources such as open file handles, line readers, images and pending updates are kept in one table shared by every page. Any page can reach an id another page created, and a resource lives until something closes it explicitly, even after its page is replaced or its window closes. Resources should belong to the page that created them: only that page should find them, and they should be freed when that page goes away.

Today the fs plug-in's "read_text_file_lines" and "open" commands hand a Lines or FileHandle to App::add_resource with nothing but the shared pointer. The held<T> helper looks the rid up with app.resource<T>(id), which searches every resource in the application. The App interface now wants a ResourceOwner on add_resource, resource<T> and close_resource, and an Invocation knows its caller through call.owner(). So in this file I pass call.owner() when adding the Lines and FileHandle resources, and again in held when looking up by rid. held already takes the Invocation, so its signature stays as it is. I could drop the owner check and rely on cleanup alone, but then one page could still reach another page's rid. Keying each lookup by owner is what stops that.

The same switch runs through the image helpers and the updater. Those now take the whole Invocation instead of only the args, and the updater carries the owner into its asynchronous check. Some cases to handle: the owner sends a rid the page never created, a rid from another page, or a rid after its page was reloaded. In each case held should give nullptr and the command should take its existing error path. Tests should check that a second page cannot read or close a handle opened by the first. They should also check that a handle is freed when its page navigates away or its window closes.